The search picker form, frmSearch, is moving to a Designer-generated UI. Its widgets will sit behind a ui member rather than being direct members of the form. The obstetric result-form test drives the sonologist picker by reaching grdDispWindow directly on the form, so it breaks. The test needs to keep selecting rows by code.

Today the sonologist and co-sonologist picker callback in the ObstetricForm test goes through every grid row from 1 up to but not including rows(). It compares textMatrix(r, 2) with the wanted code, sets that row, and calls cmdSelect_Click. The grid access goes through picker.grdDispWindow as a member of frmSearch. Once frmSearch keeps its widgets in a generated ui object, that member is gone. The test then needs the generated header, ui_frmSearch.h, so the Ui class is complete where it is dereferenced. The same applies in the SonologistLookUp test, which reads the grid the same way.

I keep the test's logic unchanged and only send grid access through picker.ui->grdDispWindow. That matches the pattern the test file already follows with ui_frmSearchRequest.h. I could add forwarding accessors on frmSearch instead, but that would bring back the very surface the migration removes. The ui member has to be reachable from the test. I assume it is public or that the test has friend access, and I still need to check that. The test should still show that the picked code ends up in the returned result.